A problem's LaTeX rendering needs a way to describe each decision variable. Each variable should get rows giving its name, dimension, kind and optional description, plus its lower and upper bounds. Binary variables carry no bound rows. Descriptions must be escaped so that special characters do not break the LaTeX.

This header already exposes expression_latex, expression_list_display and escape_latex_text, but nothing renders a decision variable as rows of the problem's LaTeX array. I'm adding bound_latex, which switches on Bound::Kind. An Expression goes through expression_latex, a Placeholder gives its name, and a Subscript goes through render_latex. A bound with a null node yields an empty string instead of being dereferenced. I'm also adding decision_var_rows_latex, which builds the "& name & N\text{-dim kind variable}" row. It takes the kind word from a five-entry table indexed by var_kind(), so that table has to stay in step with the order of DecisionVarKind.

Bound rows are skipped for Binary, since its bounds are fixed. The description is optional and passes through escape_latex_text. Tests should check these things: the exact string for an integer variable with a description, a binary variable with no bound rows, escaping of a description such as "a_b", and bounds of each kind. A placeholder bound should render as its name.